A long text opened from a file with word wrap on is cut into rows while it is read. That path now hands the editor its rows in ready-made groups, with counts worked out during the read. No test checks that editing such a text behaves like editing the same text set and wrapped afterwards. I want coverage for this case: a large wrapped file, including lines far longer than a group of rows, and edits anywhere in it. The text, layout, caret and undo must match the reference model after each edit, and after undoing every edit.

The edit-model tests in this file build a text, put it in the editor, wrap it, and then compare every edit against a plain model. None of them go through LoadFromFile. The loader is changing: instead of plain blocks of 1 << 16 rows, it builds runs of TVelStrings::kFilledChunkRows rows. While the rows are at hand, it records each run's byte count and which of its rows end with LF, so the store need not read them again. A text that is set and wrapped afterwards never produces runs this way. So if the loader miscounts, or splits a run badly, an edit later in the file could use stale bytes or LF bits, and only a test that loads from disk will catch it.

I will write the text to a temporary file with TempDir and open it with SetColumn(12) and SetWordWrap(true) set first, so the cutter runs during the read. The model has 1500 lines of random pieces taken from the same kPieces as the other tests. Every line with line % 400 == 9 gets 4000 pieces, which at this width runs to hundreds of rows. That makes a single logical line cross run boundaries, the case most likely to go wrong when rows are pushed into runs one at a time. I assert more than 10000 display lines so there really are many runs. I also compare rowsOf against freshLayout right after loading, before any edit, so a loader fault shows up there rather than in some later step.

The edits follow the existing pattern. I pick a caret place at random with a fixed seed (11), move the caret there through displayOf, and then type a double-byte pair plus "ab", press enter, delete, or backspace. The model does the same. The double-byte bytes matter because the store must not split them, and enter adds an LF row, which changes the LF counts of a run. Delete at a line end and backspace at a line start remove one. After each step I call processEvents, in case layout work is deferred, then run expectConsistent and compare against freshLayout. I stop at the first failure so one fault does not flood the output.

Undo also needs checking. I push the text before each edit onto a history and pop it again when the edit changed nothing, such as backspace at the very start or delete at the end, since then there is nothing to undo. At the end I undo step by step and check the text each time, then check the layout once more. The undo buffer is set to 1 << 20 so that no step is dropped. Forty steps keeps the runtime reasonable on a text this size.

This file only needs the TempDir include and its using-declaration. The store-level checks of the runs themselves, such as first rows, byte counts, LF bits and RunOfRow/RunOfLfRow, belong in the store's own tests, where the random-edit test should also start putting rows that end in CR LF or LF.